Code in platform::Attention that calls applicationIsActive cannot be tested. The answer always comes from the real window system's application state. Tests need a way to say whether the application counts as active, the same way they can already replace the attention request and the beep.

Right now applicationIsActive just compares QGuiApplication::applicationState() with Qt::ApplicationActive. In a test run that state is whatever the platform reports, probably not active under an offscreen or headless setup. So callers that act differently when the app is in front can't be driven down both paths. The file already has a pattern for this: function-local static std::function holders (beepHandler, and probably one for requests) plus setters, where, as the header says, nullptr puts the real call back. I'll follow that pattern. I'll add a static holder returning std::function<bool()>, a public setter declared next to setBeepHandler, and a check at the top of applicationIsActive that returns the handler's result when one is set. Otherwise it falls through to the Qt state.

Edge cases. Passing nullptr has to restore the real behaviour, so the check tests the function for emptiness. I copy it into a local before calling, which keeps the call safe if the handler resets itself. A test should show that a handler returning false, then true, is what applicationIsActive reports. It should also show that after clearing the handler the result matches QGuiApplication::applicationState() again. Tests that install a handler need to clear it afterward, because the static outlives each test.